The position-file tests have grown repetitive and scattered. Every case copies the three standard rows, patches one of them by index, and wraps the text in the Shift_JIS conversion by hand. The model record string is pasted in several places. Two cases sit in their own functions even though they are variants of neighbouring table-driven tests: control characters dropped from a comment, and saves refused by the table's checks. I want these cases folded into the matching data tables, with one shared way to build a file. Coverage must stay the same, and adding a case should take one line.

Right now `positionFile` returns a QString. Every caller wraps it in `shiftJis(...)`. The standard rows in `kRows` are declared after the function, so they cannot serve as its default. Nearly every caller passes `kRows` anyway, or a copy with one element overwritten at a zero-based index (`rows[2] = ...`). The literal `"\"KT- 28L-100\",\"NEW\""` appears in the open/save data, the error data, the write-beside test and the failed-write test. The open/save data even keeps a local `current` that holds that same string. None of this is wrong, but the noise hides what each case varies.

I'll move `kRows` and a `kModel` constant ahead of `positionFile`. The function then returns the Shift_JIS bytes directly and defaults its rows to `kRows`. I prefer returning bytes over keeping the QString: no test uses the text form, and every one of them writes or compares bytes. A small `withRow(position, row)` helper replaces one record and counts from 1, like the grid rows and the on-screen position numbers. That way "position 3" in the data reads as 3, not 2. I need to be careful with the indices. The old `rows[1]`, `rows[2]` and `rows[0]` become positions 2, 3 and 1.

The control-character test belongs in the open/save table. It opens a file, checks the comment as shown, saves, and compares the bytes. The only difference is that the shown and saved comment differ from the comment read. I'll add a `shown` column, where empty means "as read". The save comparison then builds its expected bytes from `shown`, not from `comment`. One thing moves: the old test put the damaged comment on position 1, and the table puts it on position 3. Either works, since the rule concerns the comment field, not the row. I'll also turn the `messages` string column into a `refused` bool. The only non-empty value was "444,445", and the check already compared against `JoinTexts({444, 445})`, so a bool says the same thing more honestly.

The incomplete-table test can merge into the failed-write test, renamed `failedSaveKeepsTheOldFile`. Both end in NotSaved with a single message, and both should leave the existing file and gDataChanged alone. The difference is whether the file dialog comes up at all. The table checks refuse before it, and the Shift_JIS and write failures come after. So the table gets an `asked` column, and the test compares `f.dialogs.requests().size()` to 1 or 0.

The message column becomes a QString prefix, because the refusals carry a trailing "<…N>" line built from text 409, and I'll use `startsWith` as before. The old line strings ended with "\n\n" after the `>`. The new prefix keeps that, with a leading "\n\n" joining it to the heading. The empty, hole and VEL 12 setups are applied after `fillTable`, as in the old test, though VEL is now set only for VEL 12 and after the ACC cells rather than before them. In the merged test they are harmless for the other kinds of failure. I'll switch the check to QVERIFY2 and print the actual text, so a mismatch in the composed prefix is visible.

What the tests should still pin down: a refused save never opens the dialog, while a write failure does. Either way the old file stays byte-identical, no stray file appears in the folder, and the table stays marked changed. The control-character row must show "abcd" and save "abcd" without prompting. The rest of the file keeps compiling once `shiftJis` is no longer applied twice.